Every paint routine in the Win32 user interface creates its pens, brushes and fonts by hand, selects them, and later restores the old object and deletes the new one by hand. The pictogram drawer does this too, both in its drawing helper and in the help glyph's font. Each new early return or exception path is a chance to leak a GDI object or delete one that is still selected. I want the pictogram code to own its GDI objects and selections through scoped ownership, like the other drawing code, so that cleanup is automatic and happens in the right order. Drawing output must stay exactly the same.

Right now the `Ink` helper keeps a `std::vector<HGDIOBJ> made_`. Each call to `pen()` or `brush()` creates a GDI object, pushes the raw handle onto that vector and selects it into the DC. The destructor first selects `savedPen_` and `savedBrush_` back into `dc_`, then loops over `made_` and calls `DeleteObject` on each handle. The order is correct, but it is kept by hand. The question-mark pictogram is separate: it creates a Tahoma font with `CreateFontW`, selects it, draws, and at the end reselects the old font and deletes the new one. A return or throw between those steps would leak the font or leave it selected.

The other paint routines are moving to the owning wrappers and select scopes in the shared handles header, so I'll use the same approach here. In `Ink` I'll change `made_` into a vector of owning GDI objects. `pen()` and `brush()` will construct the object in place with `emplace_back` and select `made_.back().get()`. The destructor body will then only restore the saved pen and brush. Members are destroyed after the destructor body runs, so the objects in `made_` are freed only after they have been deselected. That ordering is the important part, and I'll add a short comment on the destructor saying so. I'm keeping `Ink`'s own explicit restore and not giving each pen its own select scope. A pictogram can switch pens and brushes many times, and nested scopes would restore intermediate objects in the wrong order. One saved state that is restored once is simpler.

The wrapper has to be movable, because `emplace_back` can reallocate the vector. A copyable wrapper would double-delete objects, so I should confirm the header deletes copying and implements moves that transfer ownership. For the font, I'll declare the owning font first and the select scope second. Reverse destruction then deselects the font before deleting it, which is the same order the old code used. The background mode and text colour restores stay as they are. If `CreateFontW` fails, the code behaves as it does now: a null handle is selected and nothing is deleted.

A full output test of GDI drawing is impractical. A useful check is to draw every `Pictogram` value into a memory DC many times and confirm the process's GDI object count returns to its starting value. I'd also compare the rendered bitmaps before and after the change, so that the pen widths from `thick_ * width` and the help glyph's rendering stay pixel-identical.